The table lookup routine carries the same slot check four times: in the small-table loop, in the home-slot probe of a large table, in the SSE2 four-lane scan and in the scalar tail of each block. Each copy decodes the index word, tests the hash and key, records the stopping slot and returns. When one copy is touched, the others must be changed the same way, and a missed one would give wrong lookups. I want that logic stated once. Results, the reported stop slot and the probe order must not change, and the hot path must stay just as fast.

Today st_lookup computes `mask` and `below` so that a single subtract-and-compare, `x - below < mask`, tells whether an index word may name an entry with hash h. It then probes in one of four places. The small-table loop reads `t->index` and resolves entries through `t->ents`. The large path checks the home slot through `t->idir` and `t->edir`. It then walks block by block, using `probeLanes` under SSE2 to pick lanes of interest and a scalar loop for what remains. Every site repeats the same steps: on a candidate, compare the hash and `sameKey`, and on a match set `*stop` and return the slot. On a zero word, set `*stop` and return null. Otherwise move on.

The lookup itself works. The problem is that the copies have already drifted in form. The SSE2 site tests `x == 0` first and then reads the entry without the range check, because it trusts `probeLanes` to flag only candidates or free slots. The other sites test the range first. That is exactly the kind of quiet divergence I want to remove before anyone edits the probe logic again.

I plan a local lambda that captures h, key, len, obj, stop, mask, below and t. It takes the word, the slot position to report, an out pointer for the result, and a `small` flag that picks `ents` or the two-level `edir`. It returns true when the lookup ends at that slot. A macro would also work, but it is harder to read and debug. A separate static function would need about eight parameters passed through. A lambda keeps the captured state implicit, and since `small` is a literal at every call site, the compiler should fold the branch once it inlines the lambda. That inlining matters on this path. I should check the generated code for the block loop rather than assume it, because a call per lane would hurt the clustered-run case the comment describes. I will keep the loop structure as it is: small tables wrap with `cap`, the home slot comes first, then whole blocks with `base | at` positions. Only the per-slot body moves into the lambda.

The edge cases follow from the changed ordering. In the lambda, a word that fails the range check yields no slot. A zero word also fails it, since `0 - below` wraps to at least `mask`, so free slots still end the lookup with null. A non-candidate word that is not zero now returns false, even at an SSE2 lane. If `probeLanes` ever flags such a lane, the old code would have dereferenced `edir` at a garbage index, and the new code simply skips it. That is stricter, not a behaviour change, assuming `probeLanes` keeps its contract, which is still worth a look. A candidate whose hash or key differs is treated like a non-candidate and the probe continues. The `stop` value must still be the slot where the lookup ended, whether it hit or missed.

Nothing outside this function should need to change. The signature and the meaning of `stop` stay as they are, so callers that use the stop slot for insertion are untouched.

Tests should cover both storage layouts: a table with `cap <= kBlockSlots` and one larger. They should include hits and misses, including a miss that ends at a free slot. They need runs that wrap from the last slot to slot 0. A large table needs probes that start mid-block, so the SSE2 steps and the scalar tail both run, and probes that cross block boundaries. Keys whose hashes share the home slot but differ should show that a hash match without `sameKey` keeps probing. Each case should assert the exact `stop` position as well as the returned slot. If possible, the suite should run with and without SSE2.